The sources are formatted inconsistently. Some files keep tiny function bodies on one line and others do not. Several statements run past the line width the rest of the code respects, such as the `connect` calls, the constructor initializer lists and the dialog size calls. The tool bar table's columns are misaligned. Any edit near these spots drags in unrelated whitespace churn, and an automatic format check cannot be enforced. I want the whole tree brought to one consistent style that a formatter reproduces exactly, with no change in behaviour, so future reviews show only real changes.

Right now many non-empty function bodies sit on the same line as their signature. Examples are the anonymous-namespace `text` helper, repeated in several files, `CMainFrame::onFilePrintPreview`, `onShowFileStatistics`, `CProgressDialog::setRange` and `CJobViewView::scrollContentsBy`. Other functions use the multi-line form. A handful of lines are simply too long. These include the `CMainFrame` constructor's initializer list, the `ShowFileStatistics` connect, the `setMinimumSize` call in the statistics dialog, the `setWindowTitle` call in the progress dialog, the range-for over `areasOutsidePicture`, and `kDocumentTemplate`. None of this is a bug, but it makes the code look hand-formatted and uneven.

I don't want to fix these by hand one by one, because that gives no guarantee the next edit stays consistent. I'd rather settle the rules in the formatter and run it over every source file in one go. The rules are: non-empty bodies always go on their own lines, while empty bodies such as `{}` on a constructor may stay inline. Anything over the column limit wraps with a continuation indent. Array initializers stay column-aligned. Applying them mechanically also means some things join instead of split. `CJobViewApp`'s constructor now fits on one line with its initializer list, so it collapses, and I should accept that rather than fight the tool. The duplicated `text` helper is tempting to consolidate, but that is a code change and belongs in a separate piece of work.

The key constraint is that nothing semantic moves: no token changes, only whitespace and line breaks. A check should confirm the project still builds and existing tests pass unchanged. Running the formatter in check or dry-run mode over the tree should then report no differences. That check is worth wiring into CI so drift gets caught.